The framework's own message boxes (error strings, trace messages, exception descriptions and the generic framework error) bypass the dialog services that every other box uses. Their text therefore skips the text expander, so entities like "&eacute;" or doubled "!!" in a trace appear raw. They are also out of reach of whatever intercepts boxes in tests. I want these boxes to behave like every other box in the framework: same path, same text expansion, same handling of owner and modality.

Right now each function in this file calls MessageBoxA itself, with the owner taken from a local boxOwner() helper that reads gContext.dialogWindow, plus MB_TASKMODAL. Only showErrorString runs its text through expandText. traceMessage, describeException and showFrameworkError hand their text to Windows untouched. So a trace formatted from "caf&eacute; %d!!" comes out literally, not as "café 2!". Because these calls skip the shared box routine, a test responder that watches boxes probably never sees them either.

I'll route all four through messageBox from dialog_services.h, passing only the icon and button flags, a caption, and the text. The owner and modality then come from the shared routine, so boxOwner() and the explicit MB_TASKMODAL go. I always pass the text as the argument to a "%s" format, never as the format itself. A trace or exception text that happens to contain a percent sign must not be formatted a second time. showErrorString still expands its caption on its own into a local copy before the call. I keep that copy because expandText probably returns a shared buffer that the expansion of the body text would overwrite. I hand the body over unexpanded, since messageBox is supposed to expand it, and expanding twice could change text that contains a literal "!".

The test should enable tracing on a real parameter block and call traceMessage with "caf&eacute; %d!!" and 2. It should then call showFrameworkError and check that the responder records exactly two boxes, with texts "caf\xE9 2!" and "Sorry, a framework error occured.". That proves both the routing and the expansion. I still need to confirm that messageBox really expands the formatted text and picks a sensible owner when no dialog is open.